The web page viewers, such as the race-book form and the registration search, are laid out larger than many screens. On a 1920 x 1080 screen they open past its edges, and their browser area can reach beyond the window, so its scroll bars cannot be reached. These viewers should open within the available screen, and the browser should always stay inside its window, so the whole page can be scrolled to.

Today FrmBrowse::ShowModeless just sets delete-on-close and modeless, then shows. SetBrowserSizeTwips sets the QTextBrowser geometry straight from the twips values. Nothing limits that to the dialog, so a 1250 x 1130 page on a 1080-high screen runs off the bottom. Even if I shrink the window, the browser keeps its full size, and its scroll bars end up outside the window. I'll call WindowFit::FitToScreen before show(), the same helper the main window and file dialogs use, instead of clamping sizes here by hand. I'll also store the requested browser size in a new m_browserSize and apply it bounded by the dialog's size(). I do that both in SetBrowserSizeTwips and in a new resizeEvent override. That way the browser follows any later shrink from fitting or from the user, and grows back to its requested size, but never past it, when the window gets larger. The constructor has to seed m_browserSize with the default 593 x 493.

A test should open both viewers on a 1920 x 1080 screen. It should check that the frame lies within availableGeometry, that the height stays above 1000, and that the browser's geometry lies inside the dialog's rect.